Reading a message from the channel trusts the caller to pass a buffer that already holds at least the length of the oldest message. When the caller's buffer is smaller, or a message arrives between sizing the buffer and reading, bytes land past the end of the caller's memory. Reading should respect the room the caller actually has. It should never write beyond it, and it should still tell the caller how long the message really was, so a cut can be detected. The tests should cover this.

Right now `read(char* buffer)` takes the oldest message, copies all of its bytes (no NUL) into `buffer`, and returns the length. The header says the buffer "must hold at least peekLength() bytes", but nothing enforces it. A null buffer discards the message. An empty queue returns 0 and leaves the buffer untouched. The weak point is the unchecked precondition: the copy is as long as the message, not as large as the buffer.

I'll give `read` a capacity argument. It copies at most that many bytes and still returns the whole message length, so a result above capacity tells the caller the message was cut. I keep returning the full length rather than the copied count, because a copied count would hide truncation. The message is still consumed when it is cut, the same as when it fits. The null-buffer discard and the empty-queue 0 stay as they are. This header also changes `setTerminator` to an atomic setting that `feed` reads once per chunk. That needs its own tests, on the socket side.

Every caller has to pass a capacity. That includes `readAll` and the existing queue tests in this file, and `nextMessage` in the socket tests, which passes `message.size()`. Any other overrides or callers of the virtual `read` probably need a look as well. The new test feeds "QVL_IP_COORD:1" (14 bytes) and reads into an 8-byte buffer filled with '#', claiming only 5 bytes of room. It should return 14, leave the buffer as "QVL_I###", and leave the queue empty. The existing exact-fit test checks with capacity 15 that the fifteenth-position filler byte survives and that `peekLength` drops to 0.